The link details dialog shows response-time figures and a suggested timeout, but it never says what kind of line the port actually is. A common trap goes unmentioned as a result. A USB serial adapter whose latency timer is above 1 ms holds each short reply back, and that makes a firmware upload several times slower than it needs to be. The dialog should name the line: pseudo-terminal, built-in serial port, USB adapter (with its latency timer when known), or network bridge. When an adapter holds bytes back longer than 1 ms, the dialog should also say how to set the timer to 1 ms.

LinkDialog builds a QFormLayout of figure labels: window, median, slowest late answer and suggested timeout. showFigures fills them in and refreshes the plot. Nothing in the dialog reflects the port itself. The serial link already exposes a LineTiming with a kind, a latency timer in milliseconds (-1 when unknown) and the sysfs path of that timer, and the diagnose job is gaining the same information. So the dialog needs a way to show it. I'll add a showLine(LineTiming) method next to showFigures rather than fold it into LinkFigures, because the line kind is a property of the port, not of the measured answers. The call site that opens the details probably needs to pass the port's lineTiming(); I still need to look at how the window feeds the dialog.

There are two new labels. The first is an "Łącze:" row named FigureLine, filled from a switch over every Kind. Unknown shows a dash, matching how msOrDash renders missing figures. UsbAdapter shows the interval only when latencyTimerMs >= 0, so an adapter whose timer could not be read just says "adapter USB". The second is a full-width, word-wrapped advice label named LineAdvice. It starts hidden and is shown only when the kind is UsbAdapter and latencyTimerMs > 1. Exactly 1 ms is the target, so it gets no advice, and -1 is correctly excluded. The advice names the timer value and the exact "echo 1 | sudo tee <path>" command, and points at the udev rule in the README for a permanent fix. I give the label a minimum width so the wrapped text doesn't squeeze the dialog narrow.

The threshold matches adapterLatencyAdvice in the command-line tool, which returns empty unless the line is a USB adapter with a timer above 1 ms. I'll keep the Polish UI text in the dialog rather than reuse that English helper, since the dialog's strings go through tr() in Polish.

The test should drive the rig with a chosen LineTiming, connect, open the details and compare the FigureLine text for each case: adapter at 16 ms, adapter at 1 ms, adapter with an unknown timer, pseudo-terminal, and a default-constructed LineTiming. It should also check LineAdvice visibility, and that the advice text contains "16 ms" and the tee command with the path.